Stopping and restarting the graph loses audio: AUGraphStop shuts the output down so completely that whatever the audio server still holds is thrown away. A stop and a later start should lose nothing and repeat nothing. Callers who do want to discard pending audio should be able to do that with AudioUnitReset, on the output unit or the mixer.

Today AUGraphStop calls the output unit's stop(), and per the header that closes the server stream. That drops the buffered tail that had not played yet. Separately, nobody can ask a unit to forget what it holds. I'll switch AUGraphStop to output->pause(), which corks the stream so the server keeps its buffer and plays it first at the next AUGraphStart. I'm not making stop() itself behave differently because it is probably still needed for teardown. Since pause now keeps the buffer, there has to be an explicit way to discard it. So I'll add AudioUnitReset, forwarding to a new virtual reset() on OpaqueAudioUnit that defaults to noErr.

MixerUnit overrides reset() by setting an atomic flag. render() consumes that flag at the next block, so reset() never touches the varispeed from another thread. The output unit needs its own reset() override to flush the server's unplayed data, and I still have to check that it exists. A stop issued inside the render callback still winds down playing out what it buffered. Like the other entry points, a null unit returns kAudio_ParamError. Tests should cover two things. First, a stop followed by a start replays no samples and skips none. Second, a reset on the output unit between the stop and the start discards what was pending.